When an install starts but the installer can't be reached, the control ends the install without emitting any event. The shell then has nothing telling it the install is over, so it may never stop and never says why. It should stop at end of input after the quiet limit and report that the install ended without an event.

The shell apparently waits for install events before it treats input as finished. When the installer's address is unreachable, for example because the server is stopped after the catalog loads, the control reports InstallGame as accepted (out true) but later ends the install silently. Probably nothing marks that install as done, so the shell stays alive after input ends, or exits without explaining. I want a quiet limit, set with --quiet-limit, to bound how long the shell waits for an install that produces no event. Once that limit passes at end of input, the shell should give up on the install and log "the install of sample ended without an event" to its error stream. Stopping cleanly with a diagnostic is better than hanging forever, and better than silently dropping the pending install, because the log shows what happened.

The test loads the catalog through GetGameStatus and then stops the server. It then starts the install and checks three things: Finish returns no output, Wait returns 0, and ShellErrors contains that message. Setting the limit to 1 keeps the test fast. I still need to check how the limit is parsed and how it interacts with installs that do emit events, which should not be affected.